Different parts of the extension each decide what a file name's extension is in their own way. They disagree on forward-slash folder separators and on letter case. So the same attachment name can count as a match in one check and not in another. All of them should follow one rule.

In SelectionHasAttachment I take each by-value attachment's name and cut its extension with the local ExtensionOf. That helper keeps the text from the last dot but only counts "\" and ":" as folder separators, so a dot before a "/" still yields an extension. It also leaves the case alone and relies on MatchMask, called with true, to match it against masks from SplitUpper. Elsewhere, HasArchiveExtension ignores separators entirely, and IsZipName simply upper-cases the last four characters. I am moving one helper, compress::UpperExtension, into the shared compress code. It counts "\", "/" and ":" as separators and upper-cases ASCII. I drop ExtensionOf and point all three callers at it. While I am in the shared code, the duplicated TextProperty/SubjectOf readers also fold into compress::TextProperty.

Tests should pin these cases. "a.b/c" gives an empty result. "dir\x" gives an empty result. "Doc.Zip" gives ".ZIP". "file." gives "." because the result keeps the text from the dot on. HasZipAttachment and HasArchiveExtension should now reject a dotted folder followed by an extension-less name.